Loading the model at start-up is tied to the whole run context. The geometry loader and the group set reader take a RunContext, and the concurrent read of the group set next to the geometry is written out inline in StartUp. This makes model loading impossible to call or test without building a full context, including the listing and the comment file. Model loading should depend only on the settings, the model tables and the file system. The threaded load, with its failure order unchanged, should be callable on its own.

Today FindGroupSet takes a RunContext but uses only ctx.files, for ToLinux and FoundFile. ReadGroupSet passes ctx.settings, ctx.model and the found file to ReadFoundGroupSet, which already takes RunSettings and ModelTables directly. LoadGeometry takes the whole context. StartUp holds the interesting part. It finds the group set named by ModelPath + ".G" + ActiveGroupSet and reads it on a std::jthread while LoadGeometry runs. It catches any exception from that thread into an exception_ptr and rethrows it after the jthread's scope ends. So a geometry failure propagates first (the jthread still joins on unwind), and a group set failure is raised after it.

I want these functions to take exactly what they touch: RunSettings, ModelTables and FileSystem. FindGroupSet only needs FileSystem. ReadGroupSet gains the settings and the tables as parameters. LoadGeometry's declaration changes the same way, and its body needs the matching edit elsewhere. I move the threaded block out of StartUp into a new LoadModel with the same signature, keeping its comment and the same ordering of failures. StartUp then calls LoadModel(s, ctx.model, ctx.files). The includes follow: this file needs thread, exception, the platform header for FileSystem, model_tables and run_settings, and it no longer needs run_context. Startup drops thread and exception. A wrapper that still took RunContext would keep the coupling the change exists to remove. Other callers of ReadGroupSet and FindGroupSet probably need updating too, and that still needs a check across the project.

Tests should pin down four cases. A missing group set file empties ActiveGroupSet. When both reads fail, the geometry's exception surfaces and not the group set's. When only the group set fails, its exception is rethrown after the geometry completes. When both succeed, the group tables and the geometry tables are both filled.